Calculate refuses to run while the cushion or work-position list has nothing chosen, but only because those two inputs opt in one by one. Other inputs get no such guard. Calculate should refuse missing input by one consistent rule, so no new input can quietly skip the check.

Today CushionInput and WorkPositionInput both set requireChoice on their InputDef. The struct documents that flag as "Calculate refuses while the list has no entry chosen", so the guard exists only where someone remembered to add it. Separately, readEmpty makes an empty text read as 0, and nothing says Calculate treats that case specially. I want to drop the opt-in flag entirely. Its meaning then has to live in one general rule in the Calculate path. The readEmpty comment gets updated to say an empty text reads as 0 only while typing, and that Calculate refuses it. Keeping the flag and setting it on more inputs would leave the same trap for the next input someone defines.

Removing the field from InputDef means every initializer that names requireChoice stops compiling. That is useful: the build finds every remaining user, though I still need to search for readers of the field elsewhere. The Calculate check itself still needs a look to make sure it covers drop-down lists with no entry chosen as well as empty readEmpty texts.

Tests should pin down three things. The cushion and work-position lists left unchosen still block Calculate. An emptied readEmpty field blocks Calculate but still reads as 0 while typing. Filled inputs calculate as before.